The same application file can currently be opened twice, for example once by its plain path, once through a symlink, or through a path with "..". It can also be saved over a file that another open application came from. Each copy then overwrites the other's changes on save. The editor should recognise that two names point to the same file. It should refuse the second open, and refuse a "save as" onto another open application's file, telling the user which application already holds it.

Today the file-name rules in this unit cover the dialogs' filter, extensions, and the replace question, but nothing relates a path to the applications already open in the Workspace. Comparing FileName strings is not enough. A symlink, a "sub/.." detour, or "./" gives a different string for the same file. An application saved under a name not yet written to disk also has no file for the OS to compare. So I will first try std::filesystem::equivalent with an error_code. Failing that, I compare weakly_canonical of the absolute paths, which resolves links and dot segments even for a missing tail. If resolving either path errors, the answer is "not the same".

AppOfFile scans ws.Apps from 1 to AppN(). It skips empty FileNames and an `except` position, so "save as" on an application does not trip over its own file. It returns 0 when no application matches. Two message helpers build the user-facing text from FileNameOnly and the application's name. The header needs the workspace include. The open and save-as commands in the main form still need a look so they actually call this. The test should cover a symlink, "..", "./" for an unwritten name, a non-match in a subdirectory, and `except`. It should also check the exact message texts.